Small zlib streams that arrive whole in a single call are slow to inflate through our drop-in layer. Examples are a git object read into a buffer of its own size, or a small stream filling Python's first 16 KiB buffer. Each goes through the general incremental path even though one call with Z_FINISH could finish it. Such streams should decode in one pass when the output room is small. Everything the host can observe must match zlib exactly: output, return code, `adler`, totals, pointers, `msg`, and later calls such as reset. Corrupt or oversized streams must still get zlib's own answer.

Today every call in `Phase::Zlib` goes through `MayLeaveZlib` and then `RunZlib`/`CallZlib`, which drive zlib's inflate step by step. That is right for streaming, but it is heavy when the whole stream and all its output fit in one call that asks to finish. That case is common: git reads an object into a buffer of its own length, and Python starts with a 16 KiB buffer. We already have a whole-stream decoder that takes input, output room and a check callback. It reports whether it finished, how much input it used and how many bytes it wrote. The missing piece is a guarded entry into it at the top of the zlib phase.

The guard carries most of the weight, because the host must be unable to tell the difference. I will take the fast path only when all of these hold. The flush is Z_FINISH. The zlib stream is fresh (`zlibFresh_`), zlib-wrapped and not `zlibAlone_`. `wrap_` is exactly zlib-with-check (1 | 4). `windowBits_` is 15. Both totals are zero. `avail_out` is non-zero and no larger than a 16 KiB limit.

Under Z_FINISH, zlib allocates no window. With windowBits 15, the header leaves zlib's window size as it was. So leaving our inner `zlib_` untouched matches what real zlib would look like for any later request. With windowBits 0 the header would choose the size, and `inflateReset` would keep that choice, so I exclude it rather than model it. The room limit bounds the waste: a stream whose output does not fit costs one decode of at most that much before the call proceeds as before.

On success I copy into the host exactly what inflate leaves at stream end. The `adler` value is read big-endian from the four trailer bytes just before `inputUsed`. `next_in`/`avail_in`/`total_in` move by `inputUsed`, and the output fields move by `outputBytes`. `msg` is taken from `zlib_`. I clear `zlibFresh_`, set `phase_` to Done, and return Z_STREAM_END. The Adler-32 check is handed to the decoder as a callback built on `UpdateCheck`, so a bad checksum makes it decline instead of failing. On decline nothing changes except output bytes already written, which zlib would overwrite anyway. This keeps error reporting and "need more room" results with zlib. Input after the trailer, such as the next object in a pack file, has to stay unconsumed, which `inputUsed` provides.

The class also needs the new `DecodeWhole(int)` member declared, and the header for the whole-stream decoder included. A test should check equivalence with zlib via `ExpectSameCalls` across stored, fixed and dynamic blocks and codes longer than the decoder's first lookup table. It should also cover empty streams, preset dictionaries, trailing bytes, room of length+1, exactly length, and length−1, windowBits 15 and 0, and every single-bit flip of a small stream. Header variants should include a window larger than zlib allows, one larger than the host's, and one the host accepts, under windowBits 15, 0 and 12.